Bulk inserts through the DB context still do per-row work that is avoidable. Each row looks up its class's SQL texts in a map, and the database then compares the whole statement text against the statement it ran last. Rows of one class repeat the same statement, so that per-row cost should go away for long inserts.

Today statementsFor hashes the class pointer into m_statements on every call and hands back plain strings. insertObject passes the insert string to execture, and cachedStatement compares that whole string against m_lastSql before it can reuse m_last. For a long batch of one class, every row pays for the map lookup and for a full string comparison of an INSERT that can be long. I want both checks to become pointer comparisons. I keep the class that was asked for last and its Statements. I also hold each SQL text as a shared_ptr<const std::string> that never changes. The database can then match the run it did last by the text's address and skip the text comparison. I could instead have had the context cache prepared statements directly, but that would leak sqlite ownership into the context. The shared_ptr keeps the text alive while the database holds m_lastText, and the pointer's identity is enough to prove it is the same text.

Statements itself goes behind a shared_ptr so that m_last shares one Statements with the map. The string accessors insertObjectSQL, updateObjectSQL and deleteObjectSQL now dereference the texts. On the database side there is a new execture overload for shared_ptr, and m_lastText has to be reset in cachedStatement whenever a string lookup runs, and in finalizeCache. A test should insert rows of two classes one after the other and check that each row gets its own class's table and rowid. It should also check that closing and reopening the database still inserts correctly.